An FTP upload action can now carry three settings that the rule record itself has no room for: the SFTP key file to log in with, the TLS public key the user accepted for a server the system does not trust, and whether the password is kept in the desktop's secret store. The per-rule extra lines already keep each action's new name and conflict mode, but these upload settings are dropped there. After a save and reload the upload loses its key, its accepted server key, or its password. They should survive the round trip.

Today FormatRule writes, per action position, a "name.N" line when the action has a new name and a "conflict.N" line when its mode is not Replace. TakeLine parses "kind.N" keys into the Block's maps, and Apply copies them onto the RuleRec, clearing `all` when a position doesn't fit. racftp now has keyFile, pinnedKey and passwordInKeyring, and the structured writer and reader already handle them as "key-file", "accepted-key" and "password-in-keyring". This extra-lines path has no keys for them, so that is where they are lost.

I'll follow the existing pattern and write "keyfile.N", "pin.N" and "password.N", but only for actions whose raction is actFtp and only when the value is set. Password is written as the word "keyring" and never as the password itself; the record's own password field is then empty. Rather than adding three more maps to Block, I'll keep one map keyed by position that holds the upload keys by name. TakeLine accepts "password" only when its value is "keyring", so any other value still returns false. In Apply, a position past the end of r.actions, or one that is not an FTP upload, clears `all` and is skipped, the same way names and conflicts are handled.

Tests should cover a round trip of all three fields on an FTP action. They should show that nothing is written when the fields are empty or false, and that a password line with another value is refused. They should also check that upload keys aimed at a non-FTP or out-of-range position make Apply return false.